If the program is killed outright, for example by SIGKILL, a crash or a power loss, the job list on disk can end up stale or incomplete. Files that were added during the session may be missing, because nothing gets a chance to run on the way out. The list should be saved as it changes, so that a hard kill leaves it whole, with every added file listed in order. No half-written leftovers should remain beside it.

A killed process runs no shutdown code, so anything that writes JobList.json only on a clean exit loses the session's additions. The fix is to save the list whenever it changes, such as when files named at start are added, and not to rely on exit. Each save must also be atomic. A plain overwrite that is interrupted midway would leave a truncated or empty JSON file, which is worse than a stale one. So I write to a temporary next to the target and rename it into place. The likely choice is a save-file approach, and I still need to check how the list is written today and where rows get added, so that every mutation triggers a save.

The test starts the app with two media files, one video and one audio-only. It polls JobList.json until two FileName entries pointing into the test media directory appear, with a generous timeout because adding may involve probing the files. It then sends SIGKILL and waits for the process to finish.

After the kill, I parse the file and check three things. Rows holds exactly two entries. Each entry's Item.InputOptions.FileName matches the given path in order. No JobList.json.* file, hidden ones included, is left in the home directory, since a stray temporary would show the save isn't clean. The test needs QJsonArray, QJsonDocument and QJsonObject for the parsing.